Calendar reminders today fire only through the main window's own in-process timers, so they depend on the program staying running. The desktop app should use the platform's reminder back end, so that a calendar event's reminder can reach the user the way the platform supports.

RunMainWindow builds MainDlg, connects Closed to application exit, shows the window and hands it the command line. Nothing passes it a reminder back end, so MainDlg falls back to the TimerReminderScheduler it makes in its constructor, whose QTimer calls ShowReminder. The header comment says the window keeps those timers until it is given another back end. I'll call CreateReminderScheduler with GetAppFilePath(), probably so a platform scheduler can relaunch or point at the executable, and pass a callback that calls window.ShowReminder. I'll hand the result to SetReminderScheduler right after construction, before show() and ProcessCommandLine, so no reminder gets scheduled on the fallback first.

The lambda captures window by reference. That is fine because the scheduler is owned by the window through reminders_ and dies with it. I still need to check that CreateReminderScheduler exists for every platform, even if it only returns the timer version. A test should check that a due reminder reaches ShowReminder with the right GUID through the injected scheduler.